On the emulated console, pressing a channel's SEL key and then the panel's COMP or GATE/EXP key brings up nothing. The real desk opens the COMPRESSOR, GATE/EXPANDER or LIMITER popup, depending on the key and on whether the selection is a channel or a bus. These dynamics popups should open from the keys so dynamics can be edited as on the hardware.

Today BuildFrame makes each frame-level screen set in turn over the shared draw objects: system screens, the EQUALIZER popup, meter and scene screens. Each one owns its popups and joins its key handlers to the UI manager's list. The destructor resets them in the order they were built, not in reverse. There is no dynamics set, so the COMP and GATE/EXP keys have nothing to open. I'll add a CDynamicsScreens owned by the system and built from *m_drawObjects right after the EQ popup, the same way the EQ popup is done. A separate mechanism would break that pattern. In the header the member sits after m_eqPopup and before the panel-key members, because its comment says it must exist before the keys that open it. In the destructor I reset it ahead of m_eqPopup, although it is built after it.

Tests should press SEL CH1 and then COMP through the bridge. They should check that the popup is titled COMPRESSOR, that its LED is lit, and that the graph frame sits where expected. They should also check that a bus gets LIMITER. The fixture helpers the EQ tests duplicate, EmuStartedFixture and CollectPanes, move into shared test support.